The birthday mail goes out with nothing to mark it as machine-sent, so recipients' mail systems answer it with out-of-office and similar automatic replies. The mail should declare itself automatically generated, following RFC 3834, so that such replies stay away.

Right now composeMessage writes From, To, Subject, Date, Message-ID, MIME-Version, Content-Type and Content-Transfer-Encoding, then the quoted-printable body. None of these says a program sent the mail, so vacation responders treat it like a personal letter and reply. RFC 3834 defines Auto-Submitted for exactly this case. I'll add a constant "Auto-Submitted: auto-generated" line right after Message-ID and before MIME-Version. It sits with the other fixed headers and needs no setting, since every message this mailer sends comes from the program. Precedence: bulk is the older alternative, but it is not standardized, so I'll leave it out.

The header comment in the declaration lists the headers in order, so it needs the new one in its place. The tests that pin the composed text or the header order also need updating: the exact-text composition test, the end-to-end header order string with its check of the value, and the fuzz check, which now counts nine headers instead of eight.